When an update run is handed an earlier check, it trusts the folders that check found clean and does not read them again. A partial download or its record that appears in such a folder afterwards, with the folder's time unchanged, is never noticed. The file is then fetched beside stale pieces that stay behind or get in the way. The fetching run should be able to tell which folders it actually read itself and found clean, so that a download anywhere else first deals with whatever an earlier attempt left beside its file.

Today LeftoversMayBeIn walks the folders and skips any folder whose entry in known_clean still matches its last-write time. It reads the others and returns true as soon as a name carries the leftover mark or the archive suffix. It also fills clean with folders that were read and found clean, but only when their time is at least two seconds before now. That output serves the next run's skip list, not the question I need answered now. Clean leaves out recently written folders that were still read and found clean. Its caller also cannot tell a folder that was read from one that was only trusted through known_clean.

So I am adding a second output, read_clean. It holds every folder this call actually read and found clean, whatever its time, and missing folders too, since a missing folder holds nothing. It is filled right after the scan of a folder finds nothing and before the time test for clean. The early return means that when the answer is true, only folders before the first suspect one are in it. That is fine: the caller sweeps in that case anyway. I could widen clean instead, but that would break its meaning as a record of what later runs may trust. I could also count known_clean folders as swept, but a folder whose time was put back is exactly the case that slips through.

In the thread, the sweep keeps these names lower-cased for ASCII, because Windows compares folder names that way. A download then only skips its own look beside its file for a folder in that set. A download of this run that ends short may leave pieces behind, so the set has to drop such a folder, and each fetch pass clears it. The header comment needs the new parameter described, and the existing test calls need an empty set passed.

The new unit test should pin down four things. A plain folder and a missing one are both reported. A recent folder is reported even though it does not go into clean. With known unchanged and changed, only changed is reported, since known was never read. With partial and plain, the answer is true and the set is empty, because partial sorts first and stops the walk.